The test double for the prompt interface handles only message boxes and file dialogs. The prompt interface is gaining colour, font and print dialogs and a help window. Tests of code that opens those need a way to script the answers and see the requests made, without showing any real window. Any dialog that the test did not script should fail the test. Any scripted answer that goes unused should also be reported when the fake is torn down, the same way boxes and file dialogs are today.

Right now FakePrompter records requests and hands back scripted answers for messageBox and fileDialog, using a deque for each. Its destructor restores the previous prompter with Prompts::Install and checks that both answer queues are empty. IPrompter is getting colorDialog, fontDialog and printDialog, and their defaults return a cancelled result. It is also getting showHelp, whose default returns false. If the fake kept those defaults, a test of a colour picker would quietly get "cancelled" and could never drive the accepted path.

I'll override all four. The three dialogs work like file dialogs: record the request, then pop the next scripted answer. Rather than copy the empty-check, ADD_FAILURE and pop_front code three times, I'll write a small template helper in an anonymous namespace, keyed on the result type. Every result struct default-constructs with cancelled = true, so an unscripted call can return {}. That fails the test but lets the code under test carry on as if the user cancelled. showHelp just records the request and returns true, since there's nothing about it worth scripting.

In the header, each of the three dialog kinds needs a request vector and an answer deque, and showHelp needs a request vector. It probably also needs scripting and inspection accessors like the ones messageBox and fileDialog already have. The destructor gains three more empty checks, so a leftover answer shows up as a failure. Tests should check that an unexpected dialog fails, that queued answers come back in order, and that requests, including their owner, are recorded.